The batch planner keeps its own private copy of the check that decides whether a file name carries a clip extension. The clip module makes the same decision with separate code, so the two can drift apart. Folder scans and clip detection should share one definition of "has a clip extension".

Right now the batch planning file has a local HasClipExtension. It lowercases FileExtension(name) with std::transform and std::tolower, then looks for the result in ClipExtensions(). IsClipFile in the clip module repeats the same lowercase-and-find logic inline and then ORs in LooksLikeClip. Because the two copies are independent, a change to one, such as a different case rule, would make batch planning and IsClipFile disagree about which files count as clips. I'll make HasClipExtension a public function next to ClipExtensions in the clip header. It will use the shared Lowercase helper, and IsClipFile will become HasClipExtension || LooksLikeClip. I'm not making the planner call IsClipFile, because that also runs LooksLikeClip, and the planner only wants the extension test.

After that I delete the local function and the <cctype> include here. The callers in this file still need a look, to confirm they pick up the declaration through the clip header rather than finding nothing. A test should pin down that upper- and mixed-case extensions match, that names without an extension don't, and that the planner and IsClipFile agree for extension-only cases.